A path in a diagnostic can still carry raw bytes that a terminal may act on. A 0xFF followed by 0x9B passes through unchanged today. Every byte that is not part of a valid UTF-8 sequence should show as '?', so the message stays one inert line.

Today put() turns C0, DEL, the two-byte C1 form and any continuation byte 0x80 to 0xBF outside a sequence into '?'. It tracks sequences with the counter `more`, which is set from a lead byte alone. So after 0xFF, `more` becomes 3, and the following 0x9B counts as a continuation and is copied raw. An 8-bit terminal reads that byte as CSI. The root problem is that the code trusts lead bytes without checking what follows. Adding more special cases to the counter would not fix that.

I'll decode real code points with the UTF-8 decoder instead, which probably needs a look to confirm how it signals an invalid byte. Where decoding fails, I emit '?' for one byte and resume at the next. Decoded C1 and C0 also become '?'. I'll copy whole sequences only while they fit, so truncation never splits a character. The test should extend the odd path with "\xff\x9b" and expect "??" there, while é still passes intact.